The benchmark's target summary does not say the thing we care most about: whether the whole plug-in chain is at least as cheap as four zita-convolver engines on the same IRs. Right now it only reports at 48 kHz. It compares the chain against bare JUCE engines at one size, and it treats the 3 s IR set as informational. The header also implies the JUCE FFT choice describes the plug-in, when its cab convolvers are our own partitioned convolution on FFTW. I want a clear pass/fail against zita for every rate, IR set and matched block size. I also want the header wording fixed so the output is not misread.

Today `run` prints a header that names the JUCE version and "%s FFT" right after describing the plug-in, so a reader could take that FFT backend to be what our chain uses. It is not. The cab convolvers are our own partitioned convolution on FFTW in single precision, and the JUCE FFT setting only affects the bare `juce::dsp::Convolution` baselines. I'll say in the opening line what the plug-in's convolvers are, and qualify the FFT mention as "for the bare JUCE engines".

The targets section is headed "at 48000 Hz", and every check below it filters to that rate. The goal I actually want to track is the chain against zita. The results already hold a `zita` measurement per case alongside `ours`, but nothing turns them into a target. I'll add a loop over `options.rates` and both `IrSet::factory` and `IrSet::long3s`. For each matched size from 32 to 1024 it looks up the case with `findCase`, skips it if the case is missing or `c->zita.valid` is false, and computes ours/zita CPU. The ratios go into one line per rate and set, and the line passes only if the worst ratio is <= 1.0. A single line per rate and set keeps the summary readable while still showing every size. If no size is comparable for a combination, for instance when zita wasn't built or the rate wasn't run, I skip the line rather than print a misleading fail or pass.

I'm passing `true` as the measured flag because at least one comparison exists. The header changes to "Targets (not assertions):", and a new "At 48000 Hz:" line introduces the existing rate-specific checks, so their scope stays clear. Each appended fragment fits easily in a 32-byte buffer. The whole line goes into a 320-byte buffer, which should hold six entries plus the set name. Truncation by snprintf would only shorten the text, not break anything.

Two existing targets are scoped too narrowly. The mismatched-size check appends "[3 s IRs, for information]" for `long3s`, but the 1.5x bound should hold for long IRs too, so that suffix goes. The worst-single-block target currently counts only when `w.irs == IrSet::factory && w.sizes.prepared == 64`. What matters for the real-time budget is the host calling with 64 samples, whatever the IR set or prepared size. So `isTarget` becomes `w.sizes.call == 64`. That marks rows called with 64 samples for every IR set and prepared size, and drops rows prepared at 64 but called with another size, which is intended.

I considered adding separate per-size lines for the zita comparison. They would multiply the output by six per rate and set, and they'd duplicate the table already printed above. The worst ratio is the honest pass criterion, and the inline list gives the detail.

There are no unit tests for the bench output itself. To check it, I'd run with several rates and confirm one zita line appears per rate and IR set, with the sizes listed in ascending order. I'd check that a case with invalid zita results is omitted from the list rather than counted as zero. I'd confirm the pass flag flips when any single ratio exceeds 1.0. And I'd confirm that 64-sample call rows for the 3 s set are now marked as targets.